The same 32-bit top-down BITMAPINFO setup is written out by hand in several Windows places: the PNG decoder, an image pixel reader, and the test canvas's image helper. It should be defined once and shared, so that every site builds the header the same way and stays in step.

Today decodePng fills in a BITMAPINFO field by field after the WIC converter reports its size: biSize, width, a negated height so rows run top-down, one plane, 32 bits, BI_RGB. Another file keeps a private topDown32(width, height) in an anonymous namespace that does exactly this. The test canvas's makeTestImage repeats it again before CreateDIBitmap. Three copies of one header are easy to let drift apart, and a wrong sign on biHeight would flip the image without any error.

I'll move topDown32 into a shared header, gui/dib_format_win32.h. Each site includes it, and the private copy goes away. In decodePng, w and h are UINT, so I cast them to int. They have already been checked to be nonzero. Very large sizes could overflow the cast, but LONG(w) could overflow the same way before. The top-down comment stays at the call. Behaviour should not change, so the existing decode and pixel tests should keep passing. A test that a decoded image is not flipped would pin the sign.